When the colour wheel is resized a thousand times in a row, the test only checks render counts after the widget goes idle. It should also check that the burst itself starts at most one ring render and one triangle render. Otherwise repeated renders during resizing could slip past unnoticed.

The test records g_ringRenders and g_triangleRenders, then resizes the wheel 1000 times with varying sizes. Only after QTRY_VERIFY(Idle(wheel)) does it assert that each counter rose by at most 2. A comment says one render of each kind for the burst plus one follow-up. That final check cannot tell "one during the burst and one after" from "two during the burst and none after". So a regression where a resize mid-burst kicks off an extra render would still pass.

I want to pin the burst phase on its own. Right after the loop, and before waiting for idle, I'll assert that each counter has risen by at most 1. The existing post-idle bounds of 2 stay as they are. The comment should be reworded to match: the burst starts at most one render of each kind, and the rest collapse into one follow-up each. Whether the widget's render scheduling actually meets the tighter bound still needs a look. If renders run on another thread, the counters may be read while a render is in flight. That is fine here, because the check is an upper bound.